The workpiece settings keep their own tool-shape enum, their own "flat"/"ball" spellings and their own diameter check, alongside the tool table's shapes, names and validity rule. The two can drift, so a tool the settings accept might not be one the tool table considers valid, or the names might differ. The settings and the workpiece layer should use the tool table's definitions directly, so there is one source for how a tool is named and checked.

Today the workpiece layer turns each settings entry into a CTool with a local lambda that maps WORKPIECE_TOOL_BALL to TOOL_BALL and everything else to TOOL_FLAT. The settings file also has its own stored names and a hand-written positive-and-finite diameter test. Once the entry carries a ToolShape and can produce its CTool, MakeToolTable only needs entry.GetTool() for each tool and for the default. Check() can then rely on CTool::IsValid(), which also rejects NaN and an unknown shape, and parsing and formatting can use the shared shape names. I fold the settings' own default diameter into the tool table's DEFAULT_DIAMETER. A cleaner option is to convert at the boundary and keep two enums, but that keeps the mapping I want to remove.

In the layer, OnProgramChanging, SetPath and ApplySettings each clear failure, bump generation and reset requested. I move that into one StartOver helper. I drop the requested reset because a new generation already makes the next request differ from the last. I still need to confirm that RequestSweep compares generations rather than trusting the flag alone, or a sweep could be skipped after a settings change. Tests should check that "flat:6" and "ball:3.175" still round-trip, that an unknown shape name or a missing colon fails to parse, and that a NaN or zero diameter is refused for a table entry and for the default tool.